The noisy-stroke benchmark overstates stroke latency. Today the 3D view can lag the canvas by a frame after a stroke ends, so the benchmark counts an extra frame to see the stroke in both panes. Once the 3D view catches up within the same frame, the timing and frame count should reflect that. The p95 figure should also use a proper nearest-rank percentile.

Right now BM_StrokeNoisy runs frames until the model has caught up, meaning ModelGen has moved, no edit is open and syncKind is zero. It then runs one more frame, because the 3D view might have drawn before the canvas finished the stroke. It counts n + 1 frames. With drawView3D now calling syncModelBudgeted itself at the start, a stroke the canvas closed earlier in that frame already shows in the 3D view. In this layout the 3D view draws after the canvas, so the frame that ends the loop already shows the stroke in both panes. The extra frame only adds time that is not stroke latency, so I drop it and count n frames. The comment should say why this holds for this layout, since it depends on the pane order.

The p95 index is also off. For the 20 samples the comment assumes, ms.size()*95/100 is 19, the maximum, and the min only clamps it. Nearest rank is ceil(0.95·n) − 1, which is 18, the 19th of 20. The empty check stays. A test should check that p95 differs from max for 20 samples and that the frame counter falls by one per iteration.